When a user closes the record manager or file manager window while a remote job is still running, the window should close once the job returns. Today each dialog handles this on its own with duplicated code. The behaviour should be shared, so both dialogs close the same way and cannot drift apart.

At present, CDlgRecordMgr::RunRemote and CDlgFileMgr::RunRemote each call WaitForRemoteJob. Afterward, each checks its own m_closeAfterRemote flag, clears it, and queues a close() on itself with Qt::QueuedConnection. The two copies are identical. The deferred close is really part of waiting for the remote job, so I am moving it into WaitForRemoteJob. The helper will take the window as a QWidget& and the flag as a bool&. It clears the flag and queues the close after the loop ends and the result has been taken. I pass the flag by reference, not by value, so the dialog's member is reset, as the inline code did before.

Both callers stop checking the flag and instead pass *this and m_closeAfterRemote. The header needs QWidget and a comment on the new parameters. The close stays queued rather than direct, because the caller still has to clear m_remoteWaiting and return the outcome (CDlgRecordMgr also removes its event filter) before the window goes away. A test should check that closing the window during a wait closes it once after the job returns, cancelled or not, and that the flag ends up false.